A vault image is sparse. Once files inside it are deleted, the host disk does not get that space back until the vault is closed, and the user has no way to see how much the image really takes. I want `status` to report what the image occupies on the host disk and what the volume's files use when it is open. I also want a `compact` command that gives the deleted files' space back to the host disk while the vault stays open, and that reports how much it freed. Users need this to reclaim disk space without closing the vault.

Today the local backend's Status gives state, image, folder, mount point, size and free space. It reads free space from statvfs on the mount point. When the vault is closed it only stats the image name to get its size. Nothing reports the image's allocated blocks or the blocks in use in the volume. The close path trims the volume, probably through the same TrimVaultVolume routine, but nothing exposes that trim on its own. I add Compact to the backend interface. In LocalBackend it follows the close path's pattern: take the drive lock, check that the drive belongs to the requester, refuse with NotOpen if nothing is mounted, then run the trim and map ENXIO to NotOpen and any other failure to TrimRefused. The count of bytes trimmed comes back to the caller, and NoBackend refuses.

For allocation I use st_blocks × 512 rather than st_size, because the image is sparse. I lstat the image and require a regular file, so a symlink is never followed. When a loop device is attached, I also require the file's device and inode to match the loop's backing file. Otherwise the figure could describe some other file that now sits at the stored path. When the image can't be read, the value stays at -1. Used space is f_blocks − f_bfree from the same statvfs call that gives free space, so it is only set when the drive is mounted.

The front end formats -1 as an empty value. When the vault is closed it falls back to its own lstat, and it works out freed space from the allocation before and after the compact. The interface comment, the status help text and the helper channel all have to carry the new fields and reason. A test should write a large file, delete it, compact, and check that the image's allocation drops back near its starting size. It should do the same through a close, and check that every reason survives the helper channel.